The check that turns a "seconds" option value into a number is written out twice: once for --snap, and again privately for --trim-silence and --shorten-pauses. The copies could drift apart. I want one shared rule so that every seconds option accepts and rejects the same inputs, each with its own upper limit.

SnapValue calls std::stod inside a try block. It treats any exception as "nothing parsed". It then accepts the value only if every character was used and the number lies from 0.0 to 600.0. The negated comparison also turns away NaN. The pause options file has an anonymous SecondsValue that does exactly the same thing but takes the upper limit as a parameter and returns an optional. I'll move that logic into the time_values module as ParseSeconds(v, most) and have all three callers use it. The limits stay as they are: 600 for --snap, 60 for --trim-silence and 3600 for --shorten-pauses.

The usage messages are unchanged. --shorten-pauses still rejects zero itself, and --trim-silence still maps "true" to the default. The now-unused stdexcept includes can go from both files. The pause file needs the time_values header. Tests should cover, for each option, an empty string, trailing junk, a negative value, "nan", the exact upper bound, and one just above it.